Tintwatch currently allows one running copy per runtime folder, not per list of events. A start from another session or login, which has a different runtime folder, therefore runs beside the existing copy, and both write the same data file. Also, a start that cannot set up the guard simply runs. One data file should only ever have one Tintwatch. When a start is refused, the user should see a message box explaining why, not just a line on stderr.

At present main builds SingleInstance from PrivateRuntimeFolder() alone, so the lock and socket sit in a per-session folder. Two sessions with different runtime folders each see themselves as Primary and both write the one list. Role::Unguarded falls through with Primary and runs unprotected. Role::Unreachable only prints a fixed sentence to stderr, which nobody sees when the program is started from a desktop. What actually needs guarding is the data file, so I get its path with GetDataFilePath and pass QFileInfo(dataFile).absolutePath() as the folder that holds the lock. The runtime folder is still passed, probably as a fallback place for the socket when a path next to the data is too long for a Unix socket. I leave that decision to SingleInstance and don't handle it in main.

Unguarded now refuses to start, exactly like Unreachable. Running unguarded is the case the lock exists to prevent. For both roles I ask the instance for a reason string through WhyNotRunning(role), print it to stderr, and show it in a QtMessageBox with an error icon and an Ok button, with no parent window. QApplication already exists at that point, so the box can be shown. I bind the role in the switch so that both cases can pass it on. Tests should pin down two things. A start with a different XDG_RUNTIME_DIR but the same data folder hands its command over instead of becoming a second primary. And an uncreatable lock refuses to run.